The provider code is currently read as a raw `CurrentProviderCode` field on the shared main-window state. It is read in the record display, the captured record, the completeness check, the submission file, and the find and check-all dialogs. All of these should take the code from one owner, so the value each one uses cannot drift from the others.

Right now `SubmissionCommand` reads `state_.CurrentProviderCode` in two places. One is `IsIncompleteRecord`, which passes it to `Completeness::decideIsIncompleteRecord`. The other is `run`, which passes it trimmed to `SubmissionWriter::write`. `RecordPresenter` and `RecordMenuCommands` read the same field off `MainWindowState`. Because the code is a bare string any holder of the state can touch, nothing ensures one consistent source. I want the code to come from a `ProviderCodeCheck` object through its `CurrentProviderCode()` accessor.

I'll hand each consumer a `const ProviderCodeCheck&` through its constructor and keep it as a member. I won't look it up through `state_` or through the window, the way `messages_` and `clock_` are obtained. The reference is const because these classes only read the code. In this header, a forward declaration is enough. The new member sits between `presenter_` and `messages_`, and the constructor's initializer list should follow that declaration order.

Whoever builds these three objects has to pass the check, so that construction site still needs a look. A test should confirm that the incompleteness decision, the submission file, and the shown and captured record all use the code the check currently holds.